Code that needs a profile's choices builds a ProfileChoices field by field: id, extension, rate texts, argument template, raw lists, file mode and picture fit. The estimate and command-building code then parse those raw list texts over and over, looking for sizes, the "x" in them, and the video quality position. Callers should build choices from the profile's rules and its lists in one step, so that every reader sees the same already-read size, quality and rates. The test helper for typical profiles needs to build its AVI, source-keeping and MP4 choices the same way.

Right now typicalChoices fills a ProfileChoices by hand. It sets profileId, extension, rateTexts and argumentTemplate, then fills the lists for size, video quality, audio quality and channel. It copies that struct to make a source variant whose video quality is selected at 5, and an MP4 variant with id 27, a ".mp4" extension, a single "320x240" size and a shorter audio list. The readers of these choices are moving away from raw lists. The estimate now reads choices.video, choices.hasVideo and choices.videoRateKbits. The picture code switches on choices.size.kind and a frame. Those fields only exist once something has resolved the lists against the rules, so a hand-filled struct no longer carries what the readers expect.

I split the data into the same two parts that ActiveProfile::choices, the fuzzer and the test plan helper now pass to resolveChoices: a ProfileRules aggregate (id, extension, rate texts, template) and a QualityLists aggregate (size, video, audio, channel). The AVI and source variants share the rules and differ only in their lists. The MP4 variant copies both, then changes the id, the extension, the size list and the audio list. I pass true for fileMode. Before, the hand-built struct never set fileMode, so what it used to hold depends on the struct's default and I should check that. I leave pictureFit at its default here, while the plan helper explicitly asks for Stretch.

A test should pin down a few things. The resolved source variant should report video as source. The AVI should resolve its size as the source's size. The MP4 should keep id 27 with its single-entry size list.